Crossover filters are only set properly through the EQ editor, where a change also reaches the channel's partner and its link group, the frequency stays in range and on the correct side of the other filter, and the bypass flag and band-pass type follow the new values. Every other route that sets values ends in the shared value-setting layer, which has no crossover filter operation. A filter set from there could miss those rules. Filters should behave the same whichever way they are set, with the rules kept in one place.

Today the EQ code owns the filter rules. Its StoreFilter applies the write to ch, then to PartnerChannel's channel, then to each GroupMembers entry. Each store sets bypass to 1 exactly when slope is 0 and recomputes bpType with BpTypeOf. Its local BoundedFilterFreq clamps to kFilterFreq and keeps the high-pass at or below lp.freq and the low-pass at or above hp.freq. ValueOps, where the other setters end, has SetBand and ApplyBypass but nothing for filters. That is the gap.

I'll move the store and the bounding into ValueOps and make the EQ versions thin forwarders, so the rules live in one place. ValueOps takes side as a plain int (0 high-pass, 1 low-pass) and the write as a std::function. The EQ template can then pass its lambda straight through. I still need to check that kHighPass and kLowPass convert to 0 and 1, or the forwarding breaks quietly. On top of that I'll add SetFilter for callers outside the EQ. It rejects a bad ch, a side other than 0 or 1, and a type or slope that kFilterType or kFilterSlope does not accept. It raises an odd Linkwitz-Riley slope by one, bounds the frequency against ch's own other filter, stores, and then sends ch, the group members and the partner. One thing to check is whether the highest accepted slope is odd, because then the bump would go past the range. The frequency is bounded only against ch's other filter, so a partner whose other filter differs could end up crossed.

Tests should cover these cases. An odd Linkwitz-Riley slope becomes even and an even one is left alone. A high-pass frequency above lp.freq is pulled down to it. Slope 0 sets bypass. The partner and the link group get identical filters and each gets a send. An invalid type, slope or side leaves the state untouched and sends nothing.